When a stored support is reopened, the configuration shown should be the one it was saved with, but only if that number is actually among the configurations offered for the support's condition. A stored number the condition doesn't offer, whether the base itself, one beyond the base's range or one in range but not listed, should open on the first offered configuration. Otherwise the form can show an invalid or wrong configuration.

On reload, the form restores its configuration from the stored K_A_NR of konstr8. The numbering appears to run as a base (300 for condition "7") plus 1..99. The risk is that the restore logic only checks that number arithmetically against the base range, or takes it as-is. That lets 300, 412 or an unoffered 399 through and leaves Configuration.A_NR pointing at something the condition never lists. I still need to read the restore path to confirm which of these it does. The robust rule is membership: look the stored number up in the list the condition actually offers, and fall back to the first entry, 301 here, when it is absent. A range check alone would wrongly accept 399.

The test should pin both branches with a data-driven case. It saves a support under config "7", tears down form, global and konst, closes the session, and overwrites K_A_NR directly with 302, 399, 412 and 300. It then restarts and checks that ExistingDrawingKey is set, so we really are on the stored-support path, and that A_NR equals the expected value. 302 should stay; the others should become 301. The session has to be closed around the raw update so the change is visible on reopen.